Today the price-list and drug search windows in the registers area carry the invoice, quote and prescription line tags themselves, and the document and clinical editors must include those register search headers to open them. Each area should declare the picker targets it owns, so the registers no longer depend on document and prescription layouts.

Right now LineArea::impMagClick calls registers::openPriceListSearch with the article tag prefix plus the line number. It works only because tags() in the price-list search table also builds lineTags for "pre_art_" and "fat_art_", mapping txtCodice, txtDesc and txtPrezzo on frmPreventivi and frmFatture. The drug table does the same for "presc" lines on frmPrescrizioni. So the registers module knows the layouts of documents and prescriptions. I plan to make the price-list, drug and patient searches named pickers, with kPriceListPicker, kDrugPicker and kPatientPicker. Each table keeps only its own register tag, such as "servizi" or "farmaci", and gains the picker name. Callers then go through families::openPicker, and the documents and clinical areas record their line targets themselves through registerPickers.

The emptyFigures check in impMagClick has to stay as it is, so a picked article still clears the stale amount and totals. The patient callers in DocumentEditor, TfrmScadenzario, TfrmReferti and TfrmPrescrizioni move to openPicker as well. One test should call documents::registerPickers and clinical::registerPickers, look up the targets with pickerTarget, and check that a picked 66-character patient name shows in txtCliente and txtPaziente as its field stores it.